The Zaccaria coin-op boards (Astro Wars, Galaxia and the others) cannot give back the text on their screen the way other machines can. Reading or copying what the game shows as plain text should work for them. When the game is shown turned, the text should follow the display's orientation.

The Zaccaria machine's OPS table fills in save suffix, game file name, hiscore row, score digits and picture mapping, but it has no screen_text entry, so nothing hands the board's character screen back as text. A shared coinop_screen_text helper now walks the character RAM at 0x1800 for a given size, turns each byte into text through cpu_guest_char_text, and can read it rotated or trim trailing blanks. I plan to use that rather than a Zaccaria-specific function, so Malzak and Zaccaria share one reader. For Zaccaria I want 32 rows of 32. Rotation should follow display_rotated when the text is read, which is why I wrap the call in a lambda. Trailing blanks stay, so every line keeps its full width. That file needs core/machine.h for the declaration.

A test should set up Astro Wars with blank character RAM and put a character at row 0, column 1 and another at row 31, column 0. Unrotated, it checks the whole text is 32 times 33 characters long and checks the first and last lines. Rotated, each line should be a column read from the bottom up, and the first two lines should change accordingly. The test saves display_rotated and puts it back afterwards.